Run-end water books are assembled in two steps. The overland routing, the fixed-level boundary cells and the channel-lake exchange each keep their own running volumes on the overland, channel and lake state. When the run ends, those volumes are copied into the water ledger. The ledger is therefore not current during a run, so anything that reads it mid-run, such as the end-of-event drain test, has to fall back on separate counters. The overland step, the boundary exchanges and the lake exchange should book into the ledger when they happen, and the run-summary tests should seed the ledger directly instead of those counters.

At the moment the overland step adds the outlet volume to `ms.overland.ov_outlet_vol` and `ms.channel.total_discharge` when channels are off. The boundary step adds to `head_bound_loss_vol` and `head_bound_gain_vol`, and the lake exchange adds to four lake counters. At run end, `take_overland_totals` runs inside `close_run_books` and turns these into ledger totals. It rebuilds the event share of the run totals by subtracting `run_total_at_event_start`, and it builds the run share of the event totals by adding that value back. That reconstruction is fragile, and it means the ledger only reflects these fluxes after close. `end_when_drained` also reads `ms.hydromet.vol_rainfall` and stores `vol_channels_final`, which are more side counters.

I want each exchange booked with `ledger.book` at the moment it occurs: the outlet discharge in `route`, `head_boundary_out`/`head_boundary_in` from `r.books`, and the four lake fluxes in `book_lake_exchange`. The ledger then keeps run and event totals itself, so the whole of `take_overland_totals` can go and `close_run_books` only needs to book storages and derived terms. I could keep the counters and add ledger bookings alongside them, but that leaves two sources of truth that can drift, so I'd rather drop the counter writes. `end_when_drained` can then compare against `ledger.event_total(rainfall_to_overland)` and `channel_storage(ms)`.

There are some edge cases. The outlet is booked only on the no-channel path in `route`; with channels the discharge has to come from the channel routing, which probably already books into the ledger and still needs a look. The lake booking keeps its early return when there are no channel lakes, and it still zeroes `lake_in_dv`/`lake_out_dv` after booking. Event boundaries now rely on the ledger's own event reset, so I should check that it clears event totals at the same point the old event counters were cleared.

This test file has to stop touching the old fields. In the fixture, `ms->channel.total_discharge = 600.0` becomes a `ledger.book(water_flux::outlet_discharge, 600.0)`. In the table-driven rows that override an earlier booking, I use `set_totals` with equal run and event values (590, 620, 0, 5, 800) so that the override replaces the booked 600 rather than adding to it. The boundary row books `head_boundary_in` at 50 directly, because nothing at close time will copy `head_bound_gain_vol` any more. The surface-error and Sacramento tests book their discharge directly too. The hydromet include is no longer needed here.

Other tests move along with this. The overland balance tests read the head-boundary and lake-inflow/outflow run totals from the ledger. The step-routine test checks that `qout * 20` equals the event outlet total and that the run total equals the event total after one step.

The expected errors in these tests should stay the same: 1 % for ten missing cubic metres of 1000, −2 % for more out than in, and zero for the empty and closed books. That pins down that booking at the source gives the same closed balance that the run-end copy used to give. A test for rain booked where it falls, on fixed-level cells and lakes, is also worth having.